When a server answers with an error status such as 404 or 500, the web view shows the server's page and reports an ordinary finished load, so the app cannot tell the user the page failed. Callers need a way to read the HTTP status of the page being shown.

Right now every reply that decodes into a page goes through commit and finishes the load, whatever status the server sent. That is still the right behaviour, because the server's error page is real content and should be shown. The trouble is that the status is dropped by the time the delegate's finish callback runs, so the page controller can only react to transport failures, not to a 404. I don't want to turn error statuses into a failed load. That would hide the server's page and change what existing delegates see. Instead I'll keep the status next to document_ and expose it through a const statusCode() accessor.

commit gains a status parameter. onHopFinished passes result.response.status on both paths, the image wrapper and the decoded document. The about:blank timer passes 0, as no server sent that page. Before the first page the value is also 0. The value must be set together with document_ in commit, so the delegate sees it when the load finishes. A test should check a 404 page: it finishes its load, shows its content, and reports 404. It should also check that about:blank reports 0 and that a later successful load overwrites an earlier error status.